The solve timer's public interface is hard to read and easy to misuse because its method names describe widgets and events instead of what each method does, and their casing is mixed. Names such as sgCubeKeyDown, Timer1Timer, tmWatchTimer, BtnNewsgroupsClick, BtnCancelClick and ResetTimer hide their jobs: recording a DNF, asking for a fresh scramble, handling an inspection tick. I want every method, and the helpers it calls, named in one consistent lowerCamelCase style after its purpose. Timer behaviour must not change at all; the aim is only that callers and readers can understand the timer from its names.

SolveTimer holds the whole attempt state machine: the Stopped, Arming, Armed, Timing and Finished phases, the press, clock and watch timers, the scramble, and the verdicts. Its methods are named after controls and events rather than actions. ResetTimer does much more than reset a device. It puts the phase back to Stopped, stops the clock and press timers, sets the status to "Stop..." in black, asks for a new scramble, refreshes the counts and releases the cursor. BtnNewsgroupsClick is the tool bar's new-scramble request and refuses while an attempt is under way. BtnCancelClick and BtnExecuteClick record DNF and POP. sgCubeDblClick recalls the current cell's scramble and time. Nobody can tell any of this from the names, and the casing is mixed: ShowTime and UpdateCounts sit next to setStatus and releaseCursor.

The cause is naming, not logic, so I will do a pure rename and change no behaviour. Each method gets a name for what it does. The key handlers become keyDown and keyUp. The three tick handlers become pressTick, clockTick and inspectionTick. ResetTimer becomes returnToRest, which matches the header comment "Returns to rest". The DNF and POP buttons become recordDnf and recordPop. The round and total reports become writeRoundReport and writeSessionReport. I could keep the old names as thin forwarding wrappers to spare callers, but that doubles the public surface and keeps the confusing names alive. Since I can update every caller, a clean rename is better.

The rename reaches beyond SolveTimer's own methods. Its bodies call collaborators with the same capitalised style: ScrambleGenerator::Ready, m_scrambles.NewScramble, GradeComment, m_session.AddAttempt, m_session.ClearResults, and m_reports.RoundReport and TotalReport. I will move those to lowerCamelCase too, which means renaming their declarations and definitions and checking every other call site. The main window (now MainWindow, formerly TFormMain1) wires the three QtTimerSwitch callbacks to the tick handlers, so those lambdas must point at the new names. Its own handlers for the key press, the page show and the splitter moves get purpose names as well. cube::StartBuildingRandomStateTables follows the same convention.

A few name clashes need a check. SolveTimer::newScramble and the generator's newScramble live in different classes, as do SolveTimer::clearResults and the session's clearResults, so nothing is ambiguous. A SolveTimer::keyDown method next to KeyboardLayer's keyDown signal is also fine, because the connection names the signal through its own class. Default arguments carry over unchanged: EventTime still defaults to std::nullopt. The session's reset callback in the constructor must call returnToRest and still put the current cell back at row 1 of the current column.

Comments that mention old names, and any tests or other files that call them, need a look. A missed reference would probably fail to compile rather than misbehave silently, which helps. Text visible to users stays identical: "POP....", "Finished!", "Stop..." and the counts string.

Tests should pin down that behaviour is unchanged under the new names. Releasing Enter or Space twice after the stop settles the attempt. Escape during Timing cancels it, and in non-competition mode with autoPop on the status shows "POP....". Competition mode ignores that cancel. The first Escape while the watch timer runs only stops inspection. A key-up during Stopped or Arming returns to rest with a new scramble. The new-scramble request does nothing while an attempt is under way. recordDnf and recordPop still refuse in competition mode once the round has a DNF or POP. A settle that completes a round still writes the round report when AutoGenerate is set.